The idle clock layout shows the draft session name and the duration, but neither can be edited in place. The name should be editable right on the clock face, and the time probably too, like in the other idle layouts. The popover snapshot tests should then cover a named clock face and one with the name field open.

The snapshot test file builds popover states from a list of named setup lambdas that each act on a testing::PopoverViewRig. There is already an "idle-clock" state that switches the idle layout to the clock. The view is gaining a ClockNameField and a public beginClockNameEditing(), so the test only needs two new states. "idle-clock-named" sets a draft name through rig.timer.mutateDraftName. "idle-clock-editing" calls rig.view().beginClockNameEditing() so the open text field is captured.

For the name I want a hostile string: markup like <b>tea</b>, an ampersand, a literal %1, and an emoji. That pins down that the label shows it as plain text. It also checks that the text is not treated as a format argument and that wide glyphs fit the row. The editing state should show the field with all of its text selected. Focus may arrive only after one event-loop turn when no panel hosts the view, so the rig probably needs to process events before it takes the snapshot. That still needs a look.